Text columns in the PostgreSQL database ignore case only through a nondeterministic ICU collation. The server refuses LIKE on such columns, and other SQL tools cannot easily get the same caseless comparisons. Text should compare without regard to case in a way that LIKE and outside tools can use. Existing databases made with the collation should switch over when the schema is next checked, without changing any stored value.

Today `PostgresEngine` builds the `vemo_nocase` collation, ICU at secondary strength with deterministic off, and every text column and index compares with it. `createMissingSchema` reads which tables exist and which lack kept row counts. It returns early when nothing is missing, and otherwise rereads that state inside a writing transaction and runs `missingSchemaSql`. The trouble is the collation itself: LIKE refuses nondeterministic collations, and outside tools must know the collation name to compare the same way. I'll use the citext type instead. It compares caselessly anywhere and works with LIKE. Keeping the collation and rewriting LIKE queries would not help the other tools.

The harder part is older databases. `readSchemaState` also has to find, per table, the text columns still compared case by case. It returns them with the stored and uncounted lists in one `SchemaState` struct, so the two helpers stop taking loose lists. The early return must now also need that map to be empty, or old databases would never convert. Since the state is reread after the transaction begins, a program that waited sees another program's conversion and does nothing. The conversion statements probably make the type themselves, so the separate create statement runs only when nothing converts and a table is missing; that needs checking. The extension may have to come from a role owning the database, so the test fixture adds it once in public and retries if two tests race. Tests should pin down that a fresh schema compares caselessly and allows LIKE, that a collation-built table converts with its values intact, and that a second call changes nothing.